Deflate-compressed TIFF strips are decoded without the inflater knowing how much output the strip should produce, even though the row size and row count are known. The inflater should be given the strip's expected decoded size, so large strips decode faster and their output stays bounded.

InflateRowDecoder currently builds its inflater from the compressed span alone, then asks it for rowBytes_ bytes on each decodeRow call. The inflater cannot know the strip's total decoded size. It probably grows its output window bit by bit, and it has nothing to hold it to what the strip really needs. makeRowDecoder already holds setup.rows alongside setup.rowBytes, so the size is easy to pass in. I will give the constructor a rows argument and hand the inflater rowBytes times rows as its expected output size. I'm not adding a separate sizing step, because the rows value is already there when the decoder is built. The LZW and PackBits decoders stay as they are.

The rows value is an int that could be negative on a malformed page, so I clamp it at zero with std::max before converting to size_t. Otherwise the product would wrap to a huge value. I still need to check how the inflate constructor treats a zero hint, and whether the product of rowBytes and rows can overflow for extreme page sizes. Tests should check that a multi-row Deflate strip decodes to the same bytes as before. They should also cover rows of zero or less, and a truncated stream.